The settings store still builds two of its messages as fixed English text: the "database not open" error, and the event-log line saying a setting was not saved. Because of this they cannot be translated. Both should come from the same catalogue of event texts the rest of the program uses.

Today `ensureTable` sets `*error` to a literal "database not open" when the connection is closed. `write` logs a literal "Setting \"%1\" was not saved: %2" through `EventLog::instance().Evenimente`. Several other places that write to the event log are moving to text IDs looked up in `EventTexts`: the options save, the restart schedule and record export. The settings store should do the same, so that every log line comes from one translatable source. I include `EventTexts.h` and replace each literal with `EventTexts::text` for a new ID: ID0576 for the closed database and ID0575 for the failed write.

The failed-write text takes `.arg(key, error)`, so the catalogue entry for ID0575 has to keep two placeholders in that order. Otherwise the key and the reason get swapped or dropped. The string from `ensureTable` probably ends up inside that same message as the `%2` part. The catalogue entries themselves still need checking. A test should run a write against a closed database and check that the logged line contains both the key and the ID0576 text.